The texts compared in the grading rules and in `one_of` are only one to three letters long. Comparing them with the library's string_view equality costs more per call than the comparison itself, and these checks run often in hot search loops. I want them cheaper, with exactly the same byte-for-byte results.

Today `one_of` walks its list and tests each item with `item == s`. In another file, the gradation code compares `looked_up` and `answer` against `cluster` the same way. The comment I am adding says these texts have one to three letters. For texts that short, the library comparison call costs more than the work it does. Nearby changes replace `std::function` sinks with a non-owning `FunctionRef` to save an allocation per call. This is the same kind of per-call trimming.

I will add a constexpr `same_text` next to `at` and `first`. It checks the sizes first, then the bytes in a plain loop, so it matches `==` exactly, including for empty views. I will use it in `one_of` and at the two comparisons in the gradation code, flipping `!=` to a negation. A test should pin that `same_text` agrees with `==` on empty strings, unequal lengths, a shared prefix, and a difference in the last byte. It should also check that `one_of` still finds items by exact bytes.